Readings that the spelling dictionary's learner guessed from word endings can end up ahead of the analyser's readings of the same form. A learnt adjective "mišek" then hides the analyser's noun "miška". Learner-only lemmas should rank after the analyser's readings of their form, so the trusted analyses come first.

In Compile, the word list holds the analyser's entries up to spelling_begin and the spelling dictionary's entries from spelling_begin to spelling_end. Just after the merge, that list is cleared, so nothing later knows which lemmas came only from the learner. OrderReadings runs near the end and sees only the trie content, the reading-order data and the report. It cannot tell learnt lemmas apart. I will build a set before words is cleared. It holds every spelling-range lemma that the analyser's range does not also have and that EntityText can convert, stored in entity text through EntityText, because that is the form OrderReadings compares against. I will then pass the set to OrderReadings.

The order should be: the form's line first, then learnt lemmas pushed after the others, with preferences below that. Learnt readings still sort last even when a preference favours them. OrderReadings needs a new parameter, and I will give it a default of an empty set so existing callers keep working. A test should pin down that a learnt lemma comes after the analyser's readings whatever the preferences say, and that a form's line still goes first.